The batch controller always sends materials that exceed the layout search's limits straight to the fixed large-material solver. Tests and callers cannot substitute their own planner for those materials, so the large-material path is hard to exercise or customise in isolation. It should be replaceable, with today's solver as the default.

Today PlanLargeMaterial builds a progress callback that pumps toolkit messages and checks for stop or termination. It then calls SolveLargeMaterial directly with the pass, run_.opt, that callback and pass.results. After that it closes the progress view and records the failure message from the outcome. Because the call is hard-wired, nothing can intercept it. That is the same gap the controller already fills for layouts and plans with its force setters. I want a member holding a callable with SolveLargeMaterial's exact signature. It defaults to SolveLargeMaterial and has a setter next to the force hooks, and PlanLargeMaterial calls through it.

I prefer a std::function alias in the solver header to a virtual interface. It matches the free function, so the default needs no wrapper, and a lambda works as a test double. The setter takes the planner by value and moves it in. If someone passes an empty function, the call will probably throw, so that is the caller's concern. A test should install a stub that returns a chosen error and message. It should check that pass.failure gets that message and that the stub receives the progress callback.